When object-edge lines are shaded, the 3D line shade context only knows the camera and world frames. Asking it for object-space points or vectors silently returns camera-space values. Normals and mapping coordinates do not follow the mesh along a segment, and the object bounding box is not the real one. Textures and shaders driven by object coordinates, UVW channels or normals therefore come out wrong or flat on lines drawn from mesh edges. The context should answer object-space transforms, per-channel UVW and normals interpolated along each segment, and the object's bounding box whenever that data exists. Screen-space lines should behave as they do now.

Today `SCLine3D::PrimeCamera` stores `camToWorld_` and `worldToCam_` and resets the output. The four transform methods `PointTo`, `PointFrom`, `VectorTo` and `VectorFrom` handle only `REF_WORLD`. Every other frame, `REF_OBJECT` included, gets `p` back unchanged, so an object-space query quietly yields camera space. The object-edge pass now builds segments that belong to a mesh face, and the shaders that run on those segments need the object frame, the mesh's mapping channels and its normals. With the current context they get none of these.

I'll let the context hold borrowed pointers instead of copies. `SetObject` takes the object box and the camera-to-object and object-to-camera matrices. `SetChannels` takes the per-vertex UVW arrays at the two segment ends, the set of channels present, and a table from channel to slot. The caller owns that data and it already sits in the edge pass's buffers. Copying it for every segment would be wasted work. `SetScreenSpace` clears both, and I call it at the end of `PrimeCamera`, so a freshly primed context keeps today's camera-only behaviour until an object is attached. `SetChannels` accepts the channel data only when all four pointers are non-null. Otherwise it clears all four, so a partial setup can never leave `Channel` reading through a null slot table.

I interpolate channels lazily. `SetSegmentParameter` records the position along the segment and marks every channel dirty. `Channel` computes start plus (end minus start) times the parameter for one channel only when that channel is dirty, then caches the result. An alternative is to interpolate every channel eagerly at each parameter change, but most shaders read one or two channels, so that would waste work. `SetSegmentParameter` also resets `ior_` to 1. A shader may have changed it on the previous sample, and each sample along the line should start clean.

`Normal` returns the interpolated normal channel normalized, because a linear blend of two unit normals is shorter than unit length. Without that channel it falls back to `normal_`. `SetNormal` writes both `normal_` and, when the channel exists, the cache entry, clearing its dirty bit so an override survives until the next parameter change. `UVW` returns the interpolated channel if `Provides` says it exists, else `uvw_`. `ObjectBox` returns the real box only when both the box and `camToObj_` are set, and otherwise a unit box from the origin to (1,1,1).

The object cases in the transforms follow the same pattern. `PointTo` and `VectorTo` into `REF_OBJECT` need only `camToObj_`. `PointFrom` and `VectorFrom` out of `REF_OBJECT` require both matrices before using `objToCam_`. Without them, all four still return `p` as before. `REF_WORLD` keeps its existing paths. The header needs the new members and declarations, probably including `Provides`, the dirty bitset and the cache. The edge pass has to call `SetObject`, `SetChannels` and `SetSegmentParameter` for each run, and that call site still needs checking.

Tests should pin down several things. Object transforms should round-trip when both matrices are set and fall back to identity after `PrimeCamera`. UVW should equal the start value at parameter 0, the end value at 1, and the midpoint at 0.5. A cached channel should be recomputed after the parameter changes. `SetNormal` should override until the next parameter change. Interpolated normals should come back unit length. `ObjectBox` should fall back to the unit box, and a partial `SetChannels` call should leave no channel provided.